The test helper's temporary-directory destructor retries cleanup up to 20 times with 100 ms sleeps on every platform. That retry exists only for Wine on Windows builds. Elsewhere, a failed cleanup should be attempted once, without the added delay slowing test teardown.

Right now ~TempDir loops 20 times. Each pass calls std::filesystem::remove_all with an error_code and returns once there is no error and the path no longer exists. Otherwise it sleeps 100 ms and tries again. That loop is there because under Wine a child process's files stay held for a moment after the child exits. On a native POSIX system a failed remove_all won't fix itself, so the loop only adds up to two seconds of waiting per leftover directory. It also hides nothing useful.

I'll make the attempt count a compile-time constant, kept at 20 under _WIN32 with a comment explaining Wine, and 1 everywhere else. I'll also skip the sleep after the final attempt, so even the Windows path doesn't wait pointlessly at the end. That is cleaner than putting #ifdef around the whole loop. The destructor still never throws, since errors go into error_code. A test could check that on non-Windows builds a directory that can't be removed returns without delay.